The Memory Update command does nothing today, although the menu already offers it. Users want it to rebuild the radio memory image from whatever the open editors currently hold, without writing to the radio. The open data watch window should then be brought forward with its comparison refreshed. That lets users see exactly which bytes their edits change before committing anything to the radio.

Right now connectCommands wires up read, write, tune-data write, about and the other commands, but no handler is registered for Cmd::kMemoryUpdate, so choosing it has no effect. The pieces I need are probably already there. m_observer->commitEditors() pushes pending editor state into the store, and m_store.pack() should rebuild the image from the sections. The data watch view (CDataWatchView) can diff against its baseline through compare(). I still need to check that compare() diffs against a snapshot taken before the pack, not against the freshly packed image itself. Otherwise the user would see no changes. I should also check that pack() is cheap and has no side effects beyond rebuilding the image.

The new memoryUpdate() commits the editors, packs, then walks m_frame->childFrames(). It qobject_casts each view to CDataWatchView and stops at the first match, calling compare() and activating that subwindow through mdiArea(). That needs the DataWatchView and QMdiArea includes. If no data watch is open, the image is still rebuilt and nothing else happens. I could open a watch automatically, but users may not want a window to pop up, so I won't. A test should confirm two things: an edited field shows up as changed in an open watch after the update, and the command still succeeds with no watch open.